The library save writes each subscription's data, state cache and image, but it drops the feed's HTTP validators. After a relaunch, every subscription is fetched in full again. The validators should be stored next to the data and rewritten only when they change. That way conditional requests keep working across launches.

Today the save job tracks three files per subscription through the File enum (data, cache, image). StoredItem keeps a fingerprint for each one, so an unchanged file is not written again. Nothing records item->validators(), so a restart loses them. I'll add a fourth kind, validators. ItemFiles gets a VellumValidators value copied from the item. StoredItem and the written record get a validators fingerprint that works the same way as the others. The file goes in the data folder under the uuid plus a suffix, so the existing consider path and its fingerprint check can be reused rather than writing a separate one.

The validators are encoded together with the data bytes. If either side is empty, I skip the write and carry the known fingerprint forward. An older file that no longer matches the text is then simply not read. The loader probably still needs a size cap for this file. Tests should check three things: validators round-trip, an unchanged save does not rewrite them, and empty validators or empty data produce no write.